The WAV body tests have become harder to read than the code they check. The float-WAV builder pokes 32-bit fields through one helper, while the damaged-body test carries its own field-patching lambda. The same sixteen-thousand-sample buffer is spelled out three times, and small casts and split declarations clutter the assertions. I want these tests shorter and more uniform. There should be one way to patch a header field, and fixtures should be declared once. Every case they check today should still be checked, because these tests guard how client uploads and ordinary files are accepted or refused.

The file now has a namespace-level `put32` that writes four bytes in place. `floatWav` uses it to build its header from a 56-byte initializer list. Inside `DamagedAndForeignBodiesAreRefusedWithAReason` there is a separate `changed` lambda that returns a patched copy and takes a byte width defaulting to four. These are two tools for the same job with different calling styles. The value-returning one composes better, so I will hoist it to namespace scope under the name `changed`, keep its default width of four, and drop `put32`.

With `changed` available everywhere, `floatWav` can start from a 52-byte string literal that runs through the "data" tag. I will patch the byte rate at 28, and the block align at 32 and bits at 34 as two-byte fields, instead of casting them into the initializer list. The literal's length must be passed explicitly because it contains NULs. The data-size field sits at 52 and samples start at 56, so I resize to 56 plus `8000 * bytes` and fill from 56. Last, I patch the data size at 52 and the RIFF size at 4 with `f.size() - 8`. The old code took `header - 4` and `header` from the vector's length. Hard-coding 52 and 56 is fine as long as they agree with the literal. The odd-sized LIST chunk with its pad byte has to stay, because the comment promises it and the parser's padding handling depends on it. The eight-byte case must still memcpy the double and the four-byte case the converted float.

In the first test, the sample-rate and channel checks can become a single tuple comparison. The float cases can list the first element as `std::make_tuple` and the rest as braced lists, since the element type is fixed by the first. I need to confirm this deduces as intended and builds cleanly. The stray blank line before the float comment goes.

In the refusal test, I hoist `std::vector<float>(16000, 0.1f)` into a named `second` shared by the 1 Hz, 3999 Hz and 768001 Hz cases. The truncation loop can iterate over `long` directly, which removes the `static_cast<long>` when offsetting the iterator. The expected cuts stay 12, 30, 2000, 4090, 100000 and 180095, all expected to give `Truncated`. I am also taking out the zero-length `parseWavBody` check for `Empty` here. Before I do, I should make sure the empty-body case is still covered somewhere; if not, it should stay.

In the decoder test, I declare `odd` alongside `file` and write both fixtures at the start. The assertions on the 800000 Hz refusal message and the five-second limit keep their wording exactly. That includes "longer than 5 seconds" and "unsupported sample rate 800000 Hz".

Nothing in production code changes. Neighbouring test files are getting a similar tidy-up, so this fits that pass. What the suite must still pin down is that 32- and 64-bit float bodies parse to 8000 samples with 3.0 clamped to 1.0. Sixteen-bit floats must stay `Unsupported`, and each listed damage must map to its status with a non-empty message. The client body must round-trip against `buildClientBody` and match the PCM16 samples. Running the suite before and after should show the same cases passing.